The text reader needs a way to tell whether the file it has open is still the same file, and how much of it existed when it was opened. Today only the size is available. Without identity, size and modification time, a reader cannot safely resume a file that another program keeps appending to.

Right now this system header offers TailleOuverte, which gives the size of an open ordinary file and -1 for a pipe or device, but it carries no identity and no modification time. The reader is gaining resumption from a byte offset, a cut-off at the size the file had when it was opened, and a wait on an unfinished last line that only counts once the file has been unchanged for a given delay. For all of that it needs a fingerprint of the open handle, taken at opening and again later, so it can see whether the file grew or lost its name. Fichiers.h already defines EmpreinteFichier, so I declare EmpreinteOuverte here and include that header rather than inventing a second structure.

I work from the open FILE* and not from the path, because the name may have been replaced while the handle stays valid. The function returns an optional that is empty for anything that is not an ordinary file. On POSIX it calls fstat, requires S_ISREG, and fills in the size, the mtime in nanoseconds, the inode and the device. On Windows it reuses IdentiteParPoignee on the handle from _get_osfhandle. Tests should check that a pipe gives no fingerprint, that appending changes the size and the time but not the node and volume, and that a file replaced under the same name gives a different node.